When a controller with old firmware is updated in place, the only sign of how far the transfer has got is a "Progress: N%" line in the update log. Anyone running the host tool sees nothing live while the image goes over, which can take a while. I want the update to report its progress to whatever progress display the caller gives it, for example plain "Updating the firmware: N%" lines on standard error with `--progress plain`. Standard output must stay unchanged. The report should follow what has really been sent and must always finish, even if the transfer fails partway.

Today `SendUpdateImage` checks that the controller is ready, then sends the image through one control as 16-bit words in a single loop. It logs a "Progress" line each time another tenth has gone over. After the loop it sleeps for `m_timing.afterImage`, logs success, fires the finished event and writes the finish code. The only output is that log line. Callers have no hook for a live display, and neither `FirmwareUpdate` nor `requireCurrentFirmware` accepts anything that could receive one.

The project already has a `ProgressSink` interface with `begin(what, total)`, `advance(what, done)` and `end()`. I'll give `FirmwareUpdate` an optional pointer to one and have `requireCurrentFirmware` pass it through. Both default to `nullptr`, so existing callers and the log output stay as they are. The header declares the sink by forward declaration only. The label "Updating the firmware" is kept in one constant, so that `begin` and every `advance` use the same text.

The main risk is a sink that is begun but never ended. The word control can throw partway through, for example `NotConnectedException` from a dropped device. A try/catch around the loop would work, but it is easy to get wrong when later edits add another exit path. I prefer a small RAII guard that calls `begin` in its constructor and `end` in its destructor, and that does nothing when there is no sink. To scope it tightly, I'll move the word loop into its own private `sendWords(buffer)`. The guard then ends the sink as soon as the last word is out, before the `afterImage` sleep and the finished event. It does not wait until `SendUpdateImage` returns.

Because the guard only exists inside `sendWords`, and `sendWords` is only reached after the readiness and other early `return false` checks, a controller that never gets ready produces no `begin` and no `end` at all. That matches "begun once the controller is ready". The total given to `begin` is `buffer.size()` in bytes, so it is the size of the prepared buffer, not the caller's raw image. In the test, a 600-byte image shows up as 768, which suggests the buffer is padded to whole blocks.

Advances come once per block, at every `kUpdateBlockSize / 2` words. Each one is issued only after the word that completes the block has been sent, and it reports `2 * (i + 1)` bytes. So the sink never claims more than has actually gone over. With a padded buffer the last advance equals the total. If a buffer were ever not a whole number of blocks, the final partial block would get no advance, though `end` would still fire. The existing tens logging stays exactly as it is.

The tests should use a recording sink that also notes how many bytes the fake target has really received at each call. A 600-byte image should give begin with 768 and nothing sent, then steps at 256, 512 and 768 each matching what was sent, then end at 768. A never-ready controller should leave the sink untouched. A target that throws after some bytes should still show `end`, with no advance beyond what went over. A host-level scenario with `--progress plain` should find the 0% and 100% lines on standard error and none on standard output. That needs the small controller firmware folder to be shared test support rather than a local class.